The Terminal source files do not follow the project's formatting style. There are stray blank lines. Short single-statement ifs are split over two lines. Some long expressions have uneven wrapping and continuation alignment. We want these files to look the way the agreed formatter would leave them, with no change in behaviour, so future diffs stay small and reviews stay focused.

This change is purely cosmetic. In this file there is a doubled blank line between the QDir include and the vestra namespace. Three functions also put the body of a one-line if on its own line: SetProgramFolder appends the trailing slash, SaveSettings returns true when options.Save succeeds, and CloseStreams stops the receive and transmit streams when they are running. The project's formatter probably allows short ifs on a single line and collapses extra blank lines, so I bring this file in line with that. I drop the extra blank line and join each guarded statement onto its if line. The conditions, the calls and their order stay exactly as they are.

The same pass touches RefreshStatus in the related file. There I realign the ternary continuations and break the msPrefix and panels[4] expressions before the line limit. I don't hand-tune anything beyond what the formatter produces, because that would leave style drift behind. No new test is needed. The existing behaviour should build and run unchanged.